An unattended start of the bench can hang for ever. If a translation file is damaged, the error is shown in a message box while the main window is being built, and nobody is there to close it. On an unattended start that report should go to the terminal as one readable line, and the start should go on.

Right now the unattended start puts in its answering message boxes too late: it happens after TMainForm exists. The AnsweringMessageBoxes answer questions Yes and print notes to the terminal. The main form reads the translation files while it is built, so a file that cannot be read raises a real box before anything answers it, and the start waits there. I'm adding answerUnattended(const UnattendedStart&) to this header. It calls setMessageBoxes(&answering()) only when start.startDevices is set, and main calls it before it builds the main window. I could have moved the whole of scheduleUnattendedStart earlier, but that needs the form, so the answering part has to be split out on its own. The translation-failure text now has message 3, then an empty line, then the path. So print simplifies it, and CR LF and runs of spaces become single spaces to give one log line.

A test should check three things. First, with startDevices set, a damaged translation file read while the form is built prints one "vantrel:" line that holds the path and opens no box. Second, without startDevices the real boxes stay. Third, text with several paragraphs comes out as a single line.